The toolkit's public header puts standard-library types into class layouts and into method signatures. The signal class, for example, holds its connections in a std::vector member. A game client built with Microsoft's C++ library has to use these classes together with the module, and it cannot rely on that layout agreeing with ours, so sharing one header between the two builds is unsound. The public classes should expose only plain types. Behaviour must stay the same: emitting, connection counts, and the handling of a signal that is destroyed while it emits.

Signal0 holds its connections in a std::vector<BasicConnection0*> member. connect appends to it, emit takes a copy as a snapshot, and GetConnectionCount returns its size. The destructor either destroys every connection or, when an emit is still running, moves the vector into the outermost EmitFrame's orphans. Because the vector is part of the class layout, a client built against another standard library disagrees with us about sizeof(Signal0) and where its members sit.

I am moving the vector into a toolkit-private struct, XSignalData, declared in panelkit/Internals.h. Signal0 keeps only a pointer to it, which it allocates in the constructor. I considered keeping a fixed-size opaque buffer inline, but that ties the layout to one library's vector size. The pointer matches what XWindow, XDesktop and XImage are getting. EmitFrame is already defined in the .cpp, so it can keep its vector of orphans.

The destructor needs care because of its early return on the orphan path. Wrapping m_pData in a local unique_ptr at the top frees the data on both paths. On the orphan path the connections have already been moved out to the frame before the data is freed. The constructor's allocation can throw, but there is nothing to leak at that point. Tests should check these cases. A signal destroyed inside its own handler must still hand its connections to the outermost emit and free them exactly once. Connections added during an emit should fire only on the next emit. connect must destroy the connection if push_back throws. GetConnectionCount should be unchanged.